Sorting a large view by a whole-number column, such as price or the completed flag, is slow. These views are read in one piece, and SQLite's own sort over thousands of rows is what the user waits on after a header click. I want such orders to come back faster. The rows and their order must stay exactly as SQLite would give them. That holds for rows with no price, for negative prices, for a price that was typed as text, and for orders on two columns. The test covering one view after another should prove this on data that has all of these.

Today the control decides whether a view is paged or read whole. For an order no index serves, it reads the whole view, and SQLite sorts it. The existing test in DatabaseTest, DataControlReadsEachViewInItsOwnWayWhateverTheViewBefore, steps one DataControl through several orders and conditions. It checks each step's rows against a plain query, and it checks the sum against SELECT sum(Price). Its data is too easy, though. Every row gets a price of 1000 + (i * 37) % 500, which is never missing and never negative. Completed is never set. Only one step orders by price. So any faster sorting path for integer columns would pass without being tested where it can go wrong.

My plan is to sort integer-keyed orders myself. For an order whose terms all name columns the table declares with INT in their type, I read rowid and the keys unsorted, then sort in memory. That is cheaper than SQLite's sort when an index already holds those keys. If any key value turns out not to be a whole number, the fast path gives up and falls back to SQLite. An INTEGER-affinity column can still hold text that is no number, or a fraction. I prefer this fallback to inspecting the data up front, because the common case pays nothing for it. I keep the term parsing strict: bare or double-quoted column names, an optional ASC or DESC, and at most a small number of keys. Anything else returns nullopt and takes the old path, so expressions and collations are never misread.

There are edge cases the sort has to match. NULL sorts before every number ascending and after every number descending, because SQLite treats NULL as smallest. Ties break by rowid. Negative values must order correctly. Text in a key must trigger the fallback without leaving a partial result. Multi-key orders with mixed directions must compare key by key.

So the test data needs to carry these cases. Every fiftieth row, starting at i == 7, gets no price. Rows where i % 11 == 0 drop by 1500 and go negative. Row 8, which belongs to harbourfinds since 8 % 4 == 0, gets the price "about 12 EUR" as text. Completed is set to i % 3 == 0, which gives a second integer column with many ties. The insert now binds six values instead of five.

I also add steps to the sequence. The account sorted by price descending and ascending, with the quoted and unquoted column spellings mixed. The account sorted by Completed DESC, then Price ASC, which tests two keys in different directions. Floor lamps by price, which is a filtered view. Last, the other account by price ascending, where the text price forces the fallback. These steps sit between the existing ones, and some views follow a view of the same kind and size.

The row comparison changes to compare item as strings. A QVariant compare could differ only by type, depending on which path produced the row, while the value is the same. The sum check stays as it is. sum(Price) in SQLite treats the text as 0 and skips NULLs. The sum check should still hold through the fallback, but that probably needs a look at how the whole-read sum handles non-integer values, given that it uses db.scalar(sum_sql) when not every value is a whole number.